When the server has gone away, every request the HTTP client sends still works through all of its tries and the pauses between them. A long run against a dead server therefore crawls. Once a request has found no server after all its tries, later requests should give up quickly until the server answers again.

Today HttpClient::Send loops up to options.attempts. It tries again when the response is Busy, or when the status is 0 and Passing(code) holds, and between tries it pauses for the RetryDelay capped at longestPauseSeconds. Each request starts fresh, so after the server vanishes every later request pays the full round of tries and pauses again. The client keeps no memory of the last outcome. I'll add a flag on Impl that Send reads to cut its attempts to one. On the way out, the flag is set to whether the final response still had no server, meaning status 0 with a passing code.

A Busy reply, a real status, or a non-passing failure clears the flag, so normal retrying comes back as soon as anything answers. An early return when Pause fails leaves the flag as it was, which I think is acceptable. A test should pin down three things: a second request against an unreachable server makes one try and no pause, a Busy response still retries in full, and the full count returns after one success.